When a tour description is saved, a link whose address was a script loses its address but survives as a bare, empty `<a>` wrapper around its text. The saved record still carries that meaningless link markup. The wanted result keeps the visible text and drops the link entirely, and the view tests should state this expectation. The Shanghai calendar test should also build with the Qt version the project uses.

Today `savedRecordIsCleanedAndComplete` expects the cleaned description to be `<p>好<a>链</a></p>`. That pins the odd result: the script element is dropped and the link's script address is stripped, but an `<a>` with no href still wraps the text. A link with no target does nothing for the reader. I want the link to go along with its address, so the expectation becomes `<p>好链</p>`. The serializer's block output already writes an anchor only when the fragment is an anchor and has a non-empty href. The code that still produces the bare `<a>` probably sits on the cleaning side and needs a look. I also need to check that plain text with no link comes through unchanged.

Separately, `calendarOpensOnTodayInShanghai` builds its clock with `QTimeZone::UTC`. I'll switch to `QTimeZone::utc()`. That form is probably available across more Qt versions than the enum constant, and it means the same instant. The test's point stays the same: 20:00 UTC on 2026-07-09 must open on 2026-07-10 in Shanghai.